The main window's menus are only a shell today. Open, Save and Close run, Open, Save and Close units, Batch, Exit, and most of the Tools entries do nothing when chosen. The output table and chart tabs show empty frames, and the wind reduction factor fields offer no wizard. Closing the window also throws away unsaved scenario, unit and run changes without asking. These commands should do their work, the tables tab should show the output table and chart, and the window should ask about saving before it closes, by Exit or by the close box.

Right now TorviForm builds its File and Tools menus, but only the two link toggles are connected. mnuOpenRun, mnuSaveMain, mnuOpenUnits, mnuBatch, mnuExit, mnuGlobalSettings, mnuCustomFM, mnuFBATables and mnuSplitScn are created and never wired to anything. In the tab loop, index 0 gets BuildInputOutputPage and every other tab gets a bare QFrame. SelectTab only switches the stacked frame and sets run.visTab. closeEvent closes the help viewer and the other top-level windows, and nothing more. The caption column above the input rows begins with an empty RowLabel.

I don't want to pile all this logic into the form, which is already large. I'll split the commands by menu into three objects: UnitsCommands, RunCommands and ToolCommands. Each one takes the form and the run, plus a FileDlgInteraction (dialogs) built from ui and fileDlg, so that every file dialog opens where the program's file dialog does. RunCommands also needs UnitsCommands, because its save prompts include the unit-selection prompt. That fixes the order of construction, and the header declares the members in the same order: tableViews, then dialogs, then units, then run, then tool commands. The command classes are only forward-declared in the header and held in unique_ptr, so the destructor must be defined in the .cpp where the types are complete. That is why I add an out-of-line defaulted ~TorviForm. Each new menu action except Exit connects to a lambda that forwards to the right command object. Exit connects to QWidget::close, so Exit and the close box go through one path.

closeEvent therefore calls runCommands->SavePrompts(false) before it closes the help viewer. Passing false means answering the questions without clearing state, since the program is ending. SavePrompts asks in a fixed order: scenario data, then unit selections, then the run.

The tables tab is index 1, and BuildTablesPage creates a TablesTab on the frames stack. It also gives tableViews a ScenarioValidated callback that returns inPanel[scenario]->Events().AllValidated(). This works because the tab loop builds the input/output page at index 0 before it builds index 1, so inPanel already exists. The chart shares the table's frame: tab 2 still maps to frameIO[1]. So in SelectTab, tab 1 calls PrepareTableView and tab 2 calls PrepareChartView. tablesTab must be non-null by then. currentChanged is only connected after the loop, so that should be fine, but I still want to check whether Start or the first SelectTab can run earlier. RunCommands will need two hooks on the form. RefreshVisibleTab reapplies the unit lists, clears the units-changed flag and reselects run.visTab. RestoreTabSettings calls tableViews.RestoreControls() after a run file is loaded. SaveScenario and NameScenario move to public so the save prompt can reuse them.

The empty caption cell becomes an FBA button of row height that starts the Moisture program, the same action as mnuFBATables. Each ctlIn now emits WAFWizardRequested with a field number. ShowWAFWizard builds a WizardForm and a clsWAFWizard. The wizard gets a lambda that maps a scenario index back to the right panel, and DisplayWizard is called with the field and scenario narrowed to int16_t.

Tests should build the form the way start-up does and drive it through the real QActions. They should check that the close box and Exit both ask the save prompts in order (scenario, units, run) after a value is typed into a panel and the focus leaves it. They should check that open and save run go through the shared file dialog, and that switching to tabs 1 and 2 shows the table and chart. They should also check that the FBA button and the Tools entry start the same command.